Registry calls hand back raw Windows error codes, while the layers above them work with Status values. Every caller has to compare codes against kErrorSuccess by hand, and the reason for a failure is lost. I want one place that turns a registry code into the matching Status: not found, access denied, bad argument, corrupt, unsupported, or I/O error. Callers can then check and report registry failures the same way they handle file-system ones.

Right now the registry wrappers return a long Windows code. Callers such as LibraryKeyLocation::DeleteEmptyVersionKey compare each result against kErrorSuccess, keep the code in a local long, and bail out on anything else. That works, but it talks a different language from the rest of the platform layer, which already uses Status. A caller that wants to tell "key missing" from "access denied" has to know the Windows numbers itself. I'll put an inline mapping function next to the error constants so the header stays self-contained apart from including status.h.

The mapping uses only the codes already declared there. kErrorSuccess becomes Ok. kErrorFileNotFound and kErrorKeyDeleted both mean the key isn't there, so both become NotFound. kErrorAccessDenied becomes AccessDenied. Parameter, path, handle and Unicode-translation errors become InvalidArgument. kErrorBadDb and kErrorInvalidData become Corrupt. kErrorProcNotFound, from the missing RegDeleteKeyExA, becomes NotSupported. Everything else, including kErrorRegistryIoFailed, falls to IoError. The message carries the numeric code, so nothing is lost when logging.

DeleteEmptyVersionKey then checks .ok() on the converted results, and its behaviour stays the same: any failure still returns early. A test should cover each case, including that an unknown code gives IoError and zero gives Ok.